The agent's sources are laid out loosely. Window-related shell code sits flat in the shell directory, under names that no longer describe what it does. Configuration identifiers live in the app namespace. Main-window helpers are lumped into the tray menu code. The agent's main entry point has to keep building and behaving the same after this reorganisation: single-instance activation, showing the main window on activate, and running with the application configuration.

Right now the entry point pulls in the tray menu and window event headers, plus shell/engine_footprint.hpp. It reaches app::application_identifier when it asks an already-running copy to show itself, and app::configuration() when it runs the builder. The reorganisation moves the hide-on-close handler out of window_events into its own header. It moves show_main_window out of tray_menu into a main_window module. The engine footprint code becomes shell/window/engine_settings.hpp, and the configuration symbols move into a config namespace. The other tools, bare_webkit and stato_roundtrip, are already being switched to the new header paths, and stato_roundtrip to config::, so main has to follow or it won't compile.

I only update includes and qualified names here. The calls keep their arguments and their behaviour: request_activation still gets the 500 ms timeout, and on_activate still calls show_main_window with the token and a timestamp of 0. The hide-on-close handler registration and the builder's failure exit code 101 are left alone. I still need to check that no remaining include of tray_menu.hpp is needed in this file, since handle_menu_choice probably comes in through setup_hook. A build plus a smoke run of the agent and of stato_roundtrip should confirm the main window still loads and that a second launch still activates the first copy.